The document-import test checks the dirty and save-question behaviour, but it also decides what happens to numbers too large for a 32-bit float. That second question is owned by the backup_import replay. Keeping both here means any change to out-of-range handling breaks two tests. This test should cover only null, text and boolean entries, plus a large value that still fits.

Today importIntoDocument fills the techparams array with six entries: null, the string "12", true, 1e300, -1e39 and 3.4e38. It expects the first five indices to come back as misses, with value 0.0 and not modified, and index 5 to hold 3.4e38. It also checks that the document turns dirty and not untouched, and that exactly one whole-group and one dirty notification fire. The two out-of-range numbers tie this test to one particular rule for values a float cannot hold. That rule is exercised by the backup_import replay, so it should be pinned there and nowhere else. This test is about the group telling the document that its values changed.

I am dropping 1e300 and -1e39 and moving 3.4e38 to index 3. The missed prefix becomes {0, 1, 2}, the unchanged-value loop runs over three entries, and value(3) must equal 3.4e38. I keep 3.4e38 on purpose: it sits just under the float maximum, so it still shows that a large but representable value is imported and marks the document dirty. The comment needs rewording so it points readers to the replay for the out-of-range case. The notification counts and the dirty assertions stay as they are.